Lines pushed into the scroll-back do not always come back exactly as they went in. A right half of a double-width character standing alone is dropped. A double-width cell whose right half has a different pen, or has no right half, comes back with an invented standard half. A cell holding U+0001 is read as the start of a combining mark. Scroll-back should return every line cell for cell: characters, pens, links, marks and line flags. Pushing a line happens on every scroll, so encoding it should also cost less work and memory than it does now.

Today `encodeInto` writes a line in two parts. The runs go into `out`, each with its kind byte, a varint cell count, attributes, link and colours. The text goes into a separate scratch buffer, and a varint run count is patched in at the front. Then the runs are moved forward with memmove and the text is copied in behind them. When it gathers cells, the encoder skips every `Cell::wideTail`. Wide is part of a run's attributes. On decode, every Wide cell gets a right half built from its own run's pen. So the format can only hold a right half that matches its left half, and only directly after it. An orphaned half, a tail with a different colour, or a Wide cell without a tail all come back changed. Combining marks use the prefix 0x01, which is also a valid one-byte character, so a cell holding U+0001 after another cell decodes wrong.

I want one stream: a flags byte, then runs, where each run head is followed directly by its cells, and runs are separated by an end byte. For the markers I use bytes from 0xF8 to 0xFC, because they never occur in UTF-8. That way every byte below 0x80 is a character on its own, and the decoder can tell a marker from text by a single byte. A double-width cell gets a marker in front of it. One marker means "the expected right half follows and is not stored". Another means "Wide, but the next cell is stored on its own". A lone right half gets its own byte. Wide and Combined leave the run attributes and become cell-level, so a wide character no longer breaks a run. I could have kept the two-buffer layout and only added a per-cell flag byte. But that keeps the scratch vector and the memmove, and it makes every cell pay for something rare.

An implied tail has to match exactly. It must have the `wideTail` character, the same colours, the same link, and the left half's attributes minus Wide and Combined. To compare pens quickly I read the colours as one 64-bit word and attrs plus link as one 32-bit word via memcpy. Static asserts keep those fields adjacent. The encoder starts with a tight ASCII loop and switches to the general loop at the first non-ASCII, Wide or Combined cell. The worst-case size is one flags byte, then per cell a run end, an 11-byte head, a marker and four bytes of UTF-8, plus five bytes per mark. The buffer is resized up front only when it is too small.

Edge cases. A Wide cell in the last stored column has no next cell inside `end`, so it gets the lone marker. On decode, an implied tail with no room at the last column becomes a blank cell with the run's background, as before. Marks must advance `markIndex` once they are consumed. Invalid code points still become U+FFFD. I move that check into the branches where it can apply, so ASCII does not pay for it. That one case cannot round-trip exactly, and a test should expect the replacement.

The signature changes: `encodeInto` drops the scratch argument and returns the number of bytes written into the front of `out`, which never shrinks. `encode` resizes to that count. `push` appends exactly that many bytes. `m_scratchText` goes away. The header comment should describe the new layout, and it should give the block size the code actually uses, 16 KiB. The stored format is probably held only in memory, but I should check that no one else decodes these bytes.

Tests should round-trip many generated lines with mixed pens, links, wide characters, marks, lone right halves, Wide cells whose tail differs or is missing, U+0001, a wide character in the last column, and both line flags. Each test should report the first differing column so failures are readable.